Every wide and accelerated kernel does its own CPU feature detection: cpuid calls, compiler builtins and ad-hoc combinations of checks. The checks are uneven and spread across files. Kernel availability should come from a single shared host-CPU capability source so every path decides consistently.

Right now wide_available in the AES kernel file calls __builtin_cpu_init, reads CPUID leaf 7 subleaf 0 through __get_cpuid_count to test bit_VAES, because not every compiler's builtin knows the VAES name. It then also requires accelerated_available() and __builtin_cpu_supports("avx512f"), relying on the builtin to say the OS saves the wide registers. The 128-bit AES check and the adler32 AVX-512 check each have their own copies of this kind of logic. Three places reason about the same hardware differently. That is easy to drift and hard to test.

I'm moving all of it behind the host_cpu header. Here wide_available becomes host_cpu::has_vaes512(), and cpuid.h is no longer needed. That helper must keep the full conjunction of VAES, AES-NI with SSE4.1, and avx512f including OS register-state support. Otherwise a machine with VAES but no saved zmm state would pick the wide path. The same pattern applies to accelerated_available via has_aes_ni and to adler32 via has_avx512bw. A test should check that the wide path is only ever claimed when the 128-bit path is available too.